The writer's test file has accumulated clutter that makes it harder to read and maintain. A helper takes a test fixture it never uses, one test builds a default record and a reference to its first type only to discard both, and the real-number formatting table repeats cases that exercise the same branches several times. The locale test changes process-wide locale state, and its main check can be skipped silently when no suitable locale is installed. I want the file trimmed to the cases that each prove something distinct, with no dead parameters or locals, while keeping coverage of every formatting branch.

Right now `WrittenRange` takes a `const ManagerTest &` and throws it away with `(void)test`. All it does is find the `"gravity"` line in the saved text and return the value on it. Every caller passes `*this` for nothing. In `KeysFollowTheFixedOrder`, `Defaults()` is assigned to `record` and `type` is bound to `record->types[0]`. Then `record` is overwritten by `Load(script)` and `type` is silenced with `(void)type`. Neither does anything. I'll drop the parameter, fix its comment to say what it really returns, and declare `record` once from `Load(script)`. I still need to check whether anything outside this file calls `WrittenRange` with the old signature. I expect not, but I'll grep before changing it.

The `RealsUseSixDigitsAndThreeDigitExponents` table has more rows than it has behaviours. I'll keep one row per behaviour. Those are plain zero, negative zero, a whole number (100), rounding to six significant digits, and the 999999 versus 999999.5 boundary where the exponent form starts. Then come the 1e+006 and 1.23457e+006 forms, 0.0001 against 0.00001 for the small-number switch, a three-digit positive exponent, `DBL_MAX`, the smallest subnormal, and the 99999.95 tie. The rows for 1, -2.5, 123456, 0.000123456789, 1.5e-5, 1e-300, -DBL_MAX, 0.5 and 10.25 each repeat a path one of those already covers. Sign handling is covered by -0 and -3e+100, and the negative-exponent form by 1e-005. `FormattingAgreesWithTheReferenceAcrossMagnitudes` stays, so broad coverage across magnitudes doesn't depend on this table anyway.

`FormattingIgnoresTheLocale` is the awkward one. Its own comment admits no decimal-comma locale may be installed. It falls back to C.UTF-8, which uses a dot, so even when the branch runs it proves little. If neither `setlocale` call succeeds, the only assertion left is `before == "1.5..2.25"`. It also changes `LC_NUMERIC` for the whole process and only resets it to "C" inside the branch. That is global state other tests in the same binary could see. I'd rather remove it than keep a test that can pass without testing its claim. With it gone, `<clocale>` has no users here. I'll check nothing else in the file calls `setlocale` before dropping the include. If locale independence needs real coverage later, it should come from a test that can require a comma locale and skip visibly without one.

I considered keeping `WrittenRange`'s signature and just not using the argument, since that touches fewer call sites. But the argument invites the misreading that the helper depends on fixture state. The fix is local: `Format` in `WriterRanges` and the one direct call in `CloseBoundsAreOneValue`.

The same tidying runs through the neighbouring test files. Small tests that only extend a nearby scenario are folded into it under a comment. These include the unclosed-quote case, later values replacing earlier ones, and cutting a long sprite. A few assertions that repeat nearby checks are dropped. The byte-counting comparison of default entries zero and one goes too. None of this changes the code under test. The only runtime behaviour that changes is that the tests no longer touch the locale.

After the edit every remaining table row should still pass unchanged, and `CloseBoundsAreOneValue` should still see "5" written and read back as 5.0 for both bounds. `KeysFollowTheFixedOrder` should still collect the keys in the fixed order from a script that lists them in reverse. If any of these changes result, a removed row was probably not redundant, and I'd put it back.